Profile (.ini) files saved as "Unicode" in Notepad, which is UTF-16 with a byte-order mark, cannot be read today. The profile code only knows UTF-8 with a BOM or Windows-1252, so section names and values in such files come out as garbage. Writing a value that Windows-1252 cannot represent into a plain narrow file should also keep that value, not lose it. A UTF-16 file should stay UTF-16 after a write, the way Windows' own profile functions behave. Start-up reads many keys, so lookups should stay fast while still noticing files changed by someone else, including same-size rewrites.

Right now the profile reader opens the file, reads every byte and decides the encoding with one check. If the bytes start with the UTF-8 BOM it decodes the rest as UTF-8. Anything else goes through decodeWindows1252. A file beginning with FF FE or FE FF therefore turns into Latin-looking noise, and interleaved zero bytes end up inside every line. getPrivateProfileSectionNames cannot find "[STANDARD]", and no key matches. The comment on the current index says each lookup still reads the whole file and only re-indexes when the bytes change. That is correct, but it means every one of the many start-up lookups pays for a full read.

For decoding, I won't add a third special case inside the profile code. I'll use the shared decodeText, which already detects UTF-16 LE and BE and reports what it found. I'll keep that encoding with the parsed lines so the writer can encode back to the same form. A UTF-16 file gets written as UTF-16 with the same byte order and its BOM. For the write test, the expected bytes use bare "\n" line endings even though the input had "\r\n", because the writer joins lines with "\n". The test should state that outright, not hide it. I'll also switch the small line helpers (headerName, entryKey, unquoted) to QStringView. Lookups then compare slices of the cached lines and only copy a string for the value actually returned.

The narrow case needs a rule. If a file has no BOM and every existing and new value fits Windows-1252 (checked with fitsWindows1252), it stays Windows-1252. If a new value such as a CJK character does not fit, the only lossless option is to rewrite the whole file as UTF-8 with a BOM. That means re-encoding old entries too, so an existing "\xE4" becomes C3 A4. The test should check the exact bytes and then read the value back. That proves the reader recognises the file it just produced.

For speed, I'll keep a per-path cache guarded by a mutex. Each entry holds the decoded lines plus a snapshot of the file's identity. Trusting size and modification time alone is risky for a file touched moments ago, because a same-size rewrite can land within one time-stamp tick. For a file last changed long ago, though, any later write gives it a new time stamp, so size plus time is enough. Recent files still get compared by content, and the existing SeesAFileChangedBehindItsBack test continues to guard that path. After our own write the cache has to be updated or dropped immediately. Otherwise a read straight after a write could return the old value from the snapshot.

The tests need to pin down four things. First, UTF-16 reads and round-trip writes in both byte orders, built by a small helper that encodes a QString with the right BOM. Second, the Windows-1252 to UTF-8 upgrade. Third, a write followed immediately by a read returning the new integer. Fourth, a file back-dated an hour, then rewritten with the same size and back-dated less far, being re-read. QFile::setFileTime with FileModificationTime lets me age the file without sleeping. The aged-file test calls platform:: functions directly on a temp path, so it does not depend on the test environment's user folder.

Other code changes along with this. decodeWindows1252 and decodeText should take QByteArrayView so the snapshot bytes aren't copied. A pure-ASCII fast path there also helps large files. The text-file reader works in 1 MiB pieces, so I'll add a test that a character or stray byte at a chunk boundary decodes exactly as it would in a small file. The registry code is probably built on similar file access, so it should also be checked for catching same-size rewrites by another program.